The catalogue cannot spot duplicates today. Two entries may be the very same file. Two different files may also hold the same music saved another way: format 0 against format 1, another division with the deltas scaled to match, running status, other channels, other track names, or a copyright added. We want each analysed file to carry two values, an exact identity of its bytes and an identity of its music. A file that cannot be read or has no notes should carry no value.

Right now the Midi class walks every track until a read fails. It records program changes and notes through Registra, but only the first data byte reaches it. Nothing about the content is kept for comparison, and AnalizzaFile and the dati entries have nowhere to store such values. For a byte identity, hashing the loaded contenuto at the start of Esamina is enough. It exists whenever the file was read, even if the later walk fails. So HashByte is none only when the file could not be read.

The musical identity has to ignore how the music is stored. I gather note-ons into a collector from impronta.h as the walk meets them, keyed by tick, channel and key, and normalise by divisione at the end. Hashing the raw event stream would break on the first difference in running status or track layout. Registra needs the velocity, since a note-on with velocity 0 is really a note-off. It is a new parameter, so both the fast path in EventiCanaleRapidi and EventoCanale have to pass it. The slow path must check the cursor is inside dimensione before peeking. I build the fingerprint only when stato stays 0, so a truncated file gets none. The collector decides none for a file without notes.

Tests should pin down several things. The hash must match known XXH64 vectors. The same music in format 0, with doubled division, must give an equal fingerprint. A changed key, changed timing, or drums moved off channel 9 must each give a different one. A file with only velocity-0 notes, or a truncated file, must have no fingerprint while still having a byte hash.